In the label program's main window, the label preview and the printed label can be out of date with the server. If another workstation changes a label format or an item, the window keeps showing and printing the old version. This stays so even after the user presses the navigator's Refresh button or picks the same format again under "Select Label". The format list can also be stale when it is opened. The label should always match what the server holds: when shown, when printed, after Refresh, and after the format editor closes. Otherwise a wrong label can go out.

Today the window rebuilds the label mainly when a refresh message arrives, and when a format is chosen in the combo through the existing handler. Print (tag 1250) only checks that the format combo has a current index. Then it prints from whatever the format and item tables currently hold. Nothing compares those rows with the server. A format saved elsewhere, or an item posted by another workstation, stays invisible until something else happens to rebuild the label. The navigator's Refresh button only re-reads its own dataset, so the label and the formats are left behind. Closing ShowLabelFormats does not rebuild the label either. The cause is that the label is tied to a few UI events and not to the data it was built from.

My plan is to make the label follow the records. I record the field values the label was built from. A check, labelFollowsRecords, rebuilds only when the current format or item row differs from those values. That way a redundant rebuild costs a comparison and not a report build. A rebuild could also come from the dataSet signals alone, but recordChanged and dataReset can fire many times in a burst. So I queue a single check with a queued invocation and a flag. The queued check skips when the window is not loaded yet, when a move's refresh is already posted, or when either table is not in Browse. An item being edited should show in its label only once it is posted. Formats saved elsewhere are followed by followStoredFormat, which compares the row's DateModified with the stored value. It is a single cheap statement, so it can run on each move and each Print.

I connect into the UI in three places. textActivated on the format lookup re-reads even when the same name is chosen again. listOpening on the lookup refreshes the stored format and refills the chooser before the list shows. Refresh is rerouted: I disconnect the navigator's own handler from the button and send WM_REFRESHDATA instead. Then the button behaves like a refresh relayed from another workstation. In appMessage, only the refresh the grid's move posted skips re-reading the formats; any other refresh re-reads everything. Print follows the stored format and checks the label before the current-index test. If the stored format is gone, the index goes negative and the existing error box tells the user no format is chosen. After ShowLabelFormats returns I call BuildLabelReport so the label reflects the editor's saves.

Edge cases: DoNotUpdateLabel must still suppress every path. An empty formats table must not be followed. An inactive dataset must not be touched, which is why Print guards on both tables being active. Disconnecting the navigator's slot means the grid's own reload has to come through the app message. I probably need to confirm that the base form's WM_REFRESHDATA handling refreshes the grid's datasets.

Tests should cover several cases. Another workstation saves an item, and after Refresh the label shows it. A format is changed elsewhere, and Print or reopening the list picks it up. Re-choosing the same format re-reads it. Any message box raised through the refresh should reach the exception handling. The benchmark should time the DateModified check (goal under 1 ms) and Refresh after another workstation's save (goal under 200 ms).